The station creates its address book and system folder with default permissions, so other local users can read what decides where it connects. These files and folders should be made for the owner alone. Also, an event log over 64 MiB is treated as damaged and left out of backups, although a busy day can legitimately write that much.

Right now `createAddressBook` calls `writeWholeFile` with no options, so the file gets whatever default create mode applies. `qzCreateSystemFiles` calls `fs::create_directories` and ignores the error code. I'm giving the address book `kOwnerOnlyFileMode` and creating the system folder through the shared `createFolders` helper, the same one `Paths::fromEnvironment` and the registry use. I'm choosing it over `makeOwnerOnlyFolder` because that helper also chmods a folder that already exists, and the system folder may be one the user set up. I'd still check which mode `createFolders` uses by default. If creating the folder fails, `createAddressBook` then fails and the existing error path still runs.

`systemFileSize` falls back to `kEventLogMaxSize` for names that aren't `.SYS` files, which are the day logs. That constant is being split into a limit for what the log window shows and a much larger limit for copying. So the fallback has to become the copy limit, or logs between the two sizes would be refused by backup. `RUDAV_CT.SYS` and the other `.SYS` limits stay as they are.

Tests should check that a freshly created address book has owner-only permission bits, and that a log name now gets the copy limit.